When a guarded step fails on the appointment and user forms, for example filling a text box, moving a list or loading the physician records, the failure is not tied to any feature area. Diagnostic output for these forms cannot be switched on or filtered apart from the rest of the program. Each such failure should be reported under the area it belongs to: the appointment and user-update forms under the people area, the reminder form under medications. Someone chasing a problem in one part of the program can then see only that part's failures, and the forms keep going past a failed step as they do today.

Today every guarded action in AppointmentForm goes through rt::tryStep with only a lambda. That covers selectFirst, emptyTextBoxes, the deferred focus in focusDatePicker, the record walk in showPhysician, and the loads in physicianPick. The helper runs the step and keeps a failure from escaping, so the form carries on. It probably logs what it catches somewhere generic. Either way nothing at the call site says which part of the program the step belongs to, so a failed setText here and a failed clipboard clear in the reminder form end up in the same undifferentiated stream.

To fix that, tryStep has to learn its category from the caller. I'm making the category its first argument, rt::lcPeople for the appointment and user forms and rt::lcMedications for frmAddReminder. app::steps gets the same leading argument, since it runs a sequence of guarded steps and its failures need the same attribution. The signature changes in the runtime header, and then every caller follows. That means this file, frmEditAppts, frmAddAppointment, frmUpdateUser and frmAddReminder, plus any other caller in the project, which I still need to search for.

The code suggests an alternative: keep tryStep as it is and set a current category once per form, as a member or an ambient scope. I'm not doing that, because of focusDatePicker. Its step is posted with QTimer::singleShot and runs after the function has returned, so any scope set up around the call is gone by then. Passing the category explicitly at every call keeps the deferred lambda correct without special handling. It also makes the attribution visible and easy to search for at each site. A single default category inside tryStep would leave things as they are now.

There are a few edge cases. showPhysician nests tryStep calls: the outer one walks rsShared, and inner ones copy the kCopied columns into the six text boxes and look up the user by key. Inner and outer both get lcPeople, so a failure reports under the same area whichever level catches it. The per-index loops, in emptyTextBoxes, in the six-box clear when a renamed physician is gone, and in the frmEditAppts loops, keep one guard per element. One failing box still doesn't stop the rest. The deferred focus still checks the QPointer before touching the date picker, so a closed form makes the step a no-op rather than a logged failure. None of the control flow in physicianPick changes: the fallback to LoadDoctors when the key isn't found among LoadApptDocs results, clearing the boxes when it still isn't found, and restoring the hidden key list's index.

While I'm in frmAddReminder, its std::exception handler in ShowScheduleReport builds rt::Error with a bare 51. I'm replacing that with the named rt::errInternal so the code says what kind of error it is. This assumes errInternal carries the same meaning the literal did, which I should confirm where the constant is defined.

A test should pin down a few things. A step that throws inside one of these forms is reported under the people category, and a reminder-form step under medications. A failing step in a loop doesn't prevent the following ones from running. The singleShot focus step is harmless after the date picker is destroyed. It should also check that physicianPick still fills the six boxes from the row whose DocID matches the picked key, and empties them when no row matches.